The platform helper `WaitSeconds` spins a nested Qt event loop so that pending events run during the wait, which makes it a reentrancy hazard. It should be dropped from the platform layer, along with its declaration and test, so that nothing can rely on nested waits.

Today `WaitSeconds` returns at once for non-positive or NaN input. Otherwise it builds a local QEventLoop and a single-shot precise QTimer, caps the delay at 2.0e9 ms, and calls `loop.exec()`. Any queued signal, timer or UI event can therefore fire in the middle of the caller's stack. That is the reentrancy I want gone. I could keep the helper and add guards, such as excluding user input or blocking with a plain sleep. But a sleep freezes the GUI, and the filtered variant still nests a loop, so removing the function is cleaner. Callers should probably schedule continuations with timers instead.

Removal means dropping the declaration and its comment from the header, and the QEventLoop and QTimer includes that only this function used. The `WaitsWhileEventsRun` test goes too, together with its QElapsedTimer and QTimer includes. I still need to check the whole project for remaining callers, which would fail to compile. No new test is needed, since nothing new is added.